When a session has no desktop folder, the PDF export of the personnel register still proposes a file path on the non-existent desktop. The save dialog should then start somewhere that exists, such as the documents folder, so users are not sent into a missing directory.

Right now proposedPdfName builds its path from QStandardPaths::writableLocation(DesktopLocation). That call returns a path whether or not the folder exists. On a session without a Desktop directory, the dialog proposes a file in a folder that is not there. The import flow, the list export and the CSV model button have a similar pattern, but they use DocumentsLocation directly. I want one shared helper, StartFolders, with desktop() and documents(). Every caller then gets the same fallback rule instead of repeating the existence check at each site. Here desktop() probably falls back to documents when the desktop is missing.

The edge case to cover is a home directory with Documents but no Desktop. The proposed name should then land under Documents, with the "Salaries-" or "Stagiaire-" prefix and the sanitised société name unchanged. A test should remove the home's Desktop folder, create Documents, and compare the path the dialog is given. A second test should create Desktop and check that the desktop path is still proposed when it exists.